Images opened from 16-bit files (TIFF, PNG) are measured only on their 8-bit bitmap, so channel statistics and frequency tables lose the real sample levels. Users want red, green, blue and gray measured at full 16-bit depth by default. They also want a way to fall back to 8-bit. Hue, saturation and value stay at 8 bits.

Today TChannelStats holds every real as a float, and ComputeChannelStats adds in double but rounds each running sum and each result to float. For 16-bit statistics the means, variances and moments run over levels up to 65535 and large pixel counts. Single precision would throw away digits the deep rows need, so I widen Mean, StErr, StDev, Var, CoefVar, Skew and Kurtosis to double. I keep one struct for both depths and avoid a parallel one, so StatsRowCells, the grid and the CLI output can format 8-bit and 16-bit rows the same way.

The 8-bit rows must not change. ComputeChannelStats still casts each result through float, so it stores single-precision values in the double fields. StDev must become sqrt(float(Var)) so the root is still taken in single precision. The real lambda in StatsRowCells then takes a double. Tests should show that 8-bit stats output stays the same and that 16-bit files produce the deep rows.